When a thumbnail is still being received, its tile's accessible description only says how many of its chunks have arrived. A screen reader user cannot tell which chunks are already lost and which are simply still on their way, although the tile's chunk map and the large view now show that difference. The description should name the chunks that are missing and those not yet received.

For an under-way entry, AccessibleDescription counts the received flags from chunk 1 up to `underWay_->mark` and reports "being received: %1 of %2 chunks", and nothing more. Chunks arrive from the mark downward, so a gap above the lowest chunk received can no longer be filled and is truly missing, while everything below that chunk is only still to come. The painted map and the large view's labels now draw this line, so the spoken text should too. Otherwise someone using a screen reader gets less than someone looking at the tile.

Rather than work out the gaps again here, I build the same kind of boolean map, walking from the mark down to chunk 1, and pass it to the shared classifier with the under-way flag set. That way the description cannot disagree with what the tile paints. I bound-check against `received.size()` because the vector may be shorter than the mark. From the classified states I add "chunks … missing" only when some are missing. I add the not-yet text only when it is non-empty, probably through the same wording the large view's progress label uses. A test should pin down two things. An under-way entry with a gap lists only the gap as missing, and the chunks below the newest received one are reported as not yet received, never as missing.